If someone sets the audience map's grid data from outside, for example making the xdata and ydata a column of 100000 points, the next case rebuild takes the point count at face value. It then tries to lay out about 1e10 grid points and runs until the system kills the program. A grid finer than any allowed precision should be refused with a clear error ("the audience map has more than 160801 points"), and the window should be left as it was. Choosing a precision again should let rebuilds work normally.

Today the interval count of the audience map is worked out in several places by reading the row count of the surface's "xdata" and subtracting one. expectedMapInputs does this when the description has no Nsurface. So do describeCase, refreshsurfaceposition and snapshotLive. Nothing checks the result against an upper bound. When the grid has been changed from outside to 100000 rows, that number goes straight into engine::audiencegrid, and the early map guessed in rebuild tries to build an enormous grid.

I want one shared helper, audienceMapIntervals, that reads the map and gives back an optional interval count. It should throw when the map has more points than any precision allows, so the error says why. describeCase takes its optional as Nsurface. refreshsurfaceposition returns early when there is no count. In expectedMapInputs, an empty optional becomes zero intervals, which already leads to std::nullopt through the `intervals < 1` check. I prefer this to patching each row read with its own bound, because it keeps the limit and its message in one place.

That helper can throw, so rebuild has to decide what a failed guess means. The early map is only an optimisation, started on the other core in the hope its inputs match what the window will show. If the guess fails on a damaged window, the rebuild should not be refused for that reason alone. I wrap the guess in a try and catch std::exception. I only call changeCase when an EarlyMap was actually made, so the CaseRecord is never half-updated. The later steps still hit the real problem and report it. snapshotLive gets the same treatment, since a live drag should just show nothing.

The test sets both coordinates to a 100000-point column. It then expects the update to fail with exactly that message and leave the window unchanged. After answering 30 to surfaceprecision, it expects the update to succeed again.